The long-text message box can take seconds to measure and lay out a page of megabytes. Today it keeps the windows painting only when a caller remembers to install a wait around the call. Every other caller freezes the UI for that time. The box should keep the program responsive on its own wherever a wait is possible, with no per-call setup.

Right now the header exports setMessageBoxWait, which stores a MessageBoxWait. runWaited uses that stored wait only when it is set and the current thread is the application's thread; otherwise it runs the work in place. The only installer I know of is CityWeather's BoxWaitsFor. It sets the wait to runOffThread for its window and clears it in its destructor. Any other messageBox call therefore blocks, and the global install/uninstall pair is fragile: it is one static slot, and a nested or forgotten reset leaves a stale window captured.

The platform already has WaitHooks that the common layer fills in. I'll add an offThread hook there. It returns false when it cannot help, for example off the main thread, and runWaited falls back to running the work itself. Then I can remove setMessageBoxWait and MessageBoxWait from this header. CityWeather only needs a HandlerScope so the wait is tied to its window. Other users of setMessageBoxWait still need a look. Tests should cover three cases: with no hook, or a hook that returns false, the work runs inline; the work is never run twice; and a call from a worker thread does not go through runOffThread.